Ask conversations and answers still streaming belong to a single window today, so a second window on the same patient, or a reopened one, does not see them and their state splits. Each patient should have one Ask state, conversations and streaming answers, shared across the whole program.

Right now WindowContext hands each section a PendingAnswers pointer, and ContentView creates one per window as its own child. AskAppPanel then builds an AskSession from the patient ID, a fresh AnswerStreamSource, and that per-window counter. So the answers in flight outlive the panel but not the window, and two windows on one patient keep separate Ask conversations. ProgramRecords already holds program-wide things such as the health story writer and clipboard histories, so it is the natural owner. I will have it hold an AskSessions that owns the answer source. WindowContext will carry an AskSessions pointer in place of PendingAnswers, and ContentView will fill it from m_records->askSessions(). It will also drop its own member and the include.

AskSession's constructor will take the patient ID and the AskSessions, and no longer a source. The benchmark and the test fixture both need updating. In the fixture, "fresh records" should mean a new AskSessions, with the session reset before the sessions it points into. Tests should check that two sessions over the same records show the same turns. They should also cover undo driven by the turn IDs a screen shows, and the state after the records restart.